For a round (pipe) column base, the printed dt, the distance from the column centroid to the centroid of the tension-side anchor bolts, is too large. For a 318.5 pipe on a 600 plate with 8 bolts, the report says 185 mm. The correct geometric value is about 101 mm. The report should print the correct dt, because the current figure overstates the lever arm used in the base-plate check.

The test comment in RoundColumnPrintsItsPipeAndBoltCircle records how dt comes out today. With Rb = 209.25 and five tension bolts, it evaluates (2 × Rb × (sin 45° + sin 90°) + Rb) / 5. That gives 184.7, printed as 185. Five bolts on the tension half of an 8-bolt circle lie at 0°, 45°, 90°, 135° and 180° from the neutral axis. Their distances from the axis are Rb times 0, sin 45°, 1, sin 45° and 0. The mean is Rb × (2 sin 45° + sin 90°) / 5. The current formula doubles the sin 90° bolt and adds a spurious full Rb, which together roughly double the result.

The fix belongs where the round-column dt is computed, probably in the case-head or section-geometry code. I should express it as the average of Rb·sin θ over the tension-side bolts rather than a hand-expanded sum, so it stays right for other bolt counts. This case gives 209.25 × 2.4142 / 5 ≈ 101.0, which rounds to 101. The test should pin the printed line "dt = 101 (mm)…" and leave dtl = 90.75 and the other lines unchanged. I still need to check other tests and consumers of dt for values derived from the old figure.